Printing ignores the page range picked in the print dialog: asking for pages 2–3 still prints the whole document, every copy. The printer's margins are also not applied before painting. Printing should give only the chosen pages in each copy, with the margins respected, whether the job goes to PDF or to a printer.

Today `printToFile` builds a `PrintedPages` and calls `paint(painter, printer)` once per copy. `paint` walks every line and breaks pages as rows fill up, so it always paints the whole document. Nothing reads the range the dialog set on the printer. `printText` also goes straight to the PDF or printer path without setting margins. So the fix starts with `PrintedPages`: it now records where each page starts and takes a list of page numbers to paint. Here I compute that list once with `chosenPages(printer, pages.pageCount())`, before the copy loop, and pass the same list to each copy. Paging still runs only once.

I put `setPrintMargins(printer)` in `printText`, before the format check, so both the PDF and the printer paths get it. The other printing paths pass `chosenPages` to `paint` too, but compute it inside each `paint` call rather than once ahead of a copy loop. Tests should cover a range inside the document, a range past the last page, and, with several copies, that each copy holds only the chosen pages.